The file grid wastes and misuses its width. A long folder loses its middle, which hides the end where folders differ. Widening the window leaves blank grid or forces scrolling. A width the user gives the folder column is lost on the next list. Short sizes get an over-wide column.

In FrmSheaf's constructor, setColumnWidths keeps №, the date and the size (0, 4, 5) uncut and treats the folder and file name columns (2, 3) as the flexible ones. The comment says those names "lose their middle" and "make room" for the fixed columns. The wanted behaviour is different. A folder that is too long should show its end, behind a leading ellipsis. The folder and name columns should share whatever width is left, so the header always spans exactly the viewport. A width the user drags onto ディレクトリ should survive cmdClear and the next selection, with ファイル名 taking the remainder.

The call and its column sets stay as they are. The work probably belongs in the grid's width handling and elision, which still needs a look. Here only the comment must stop promising middle elision.

Tests should pin down several things. The shown folder text starts with … and ends with the last folder. At every resize, including a much wider window, the header length equals the viewport width. Column 2 keeps 150 after a new list. With short sizes, サイズ is only as wide as its header's sectionSizeHint.